The serial link layer has the measurement module's polling rules built into it, so it cannot be reused or tested on its own. Every program that opens a link, this benchmark included, should say which polling it uses, with module behaviour unchanged.

Today this benchmark builds a Link from its settings alone and hands it to ModuleService to check that an image can be built. The link then decides by itself what a poll asks for and which status bits it keeps. The Link constructor is about to take a PollProtocol as its first argument, and the module-specific parts (measurement, command set, transfer workers) move under module/. That means this call no longer compiles. The bench wants the same behaviour as the real program, so it passes MeasurementPolling() and includes its header.

A default PollProtocol argument in Link would spare every caller this edit. But it would keep the link layer tied to the module, which is what the move is meant to end. So each caller names its protocol explicitly: the CLI session, the program context, the fuzzer, the noisy-line rig and the test rig all change the same way. The bench should still build its image and report "the image could not be built" only when it really cannot. A test should pin down that polling through the link yields the same held status as before.